When the user asks the restore browser to show a folder in the file manager and no file manager opens it, nothing happens at all. The user gets no feedback and doesn't know where the restored files are. The app should tell them, over the sheet they are working in, that no file manager opened, and name the folder so they can go there themselves.

Right now openInFileManager hands the path to QDesktopServices::openUrl and discards its result, so a false return goes unnoticed. The snapshot browser sheet installs it as the model's folder opener through a plain function pointer. A plain function has no parent widget to show a message over. So I am replacing it with a factory that takes the parent and returns a FolderOpener lambda. The lambda holds the parent in a QPointer, so if the sheet has already gone by the time the opener runs, it shows no box rather than using a dangling parent. The header comment and the sheet's setFolderOpener call need to change to match.

The failure message is a window-modal QMessageBox opened with open() rather than exec(), so no nested event loop runs. It deletes itself on close. Because the folder name comes from the user, the text is plain rather than rich text. It is also selectable so the path can be copied. A test should force openUrl to fail and check that a box named "openFailure" appears, parented to the sheet, with the path in its text. It should also check that no box appears when the owner is gone.